The session journal saves only each row's six cells, so anything a row keeps beside them is lost after a crash or restart. That covers volume figures, notes, result addresses, in-title counts and group membership. These values should be recovered with the rows. A change to any of them should reach the journal like a cell edit. New groups should be written in full. Tables that never held such values should produce journals exactly as they do today, and older journals should keep opening.

Today TableJournal records changed rows only through CellsChanged. That call feeds the changed_ list, or switches to whole_ once more than half the rows change. TakeBatch then copies either the whole table or just the changed and added rows. Nothing in the batch carries the table's extras. The journal also gets no notice when only extras change, so such rows are never rewritten. My plan is to pull the bookkeeping in CellsChanged out into a shared NoteChanged and route a new ExtrasChanged override through it. A row whose extras change then gets its cells written again along with its values. Few rows change this way, and most of them also change a cell in the same turn, so I accept the extra cost instead of tracking extras-only changes separately.

Groups are different, because replacing them moves many rows at once. I don't want to hear about each row. Instead I compare the table's GroupsVersion against the value stored at the last handoff and force a whole batch when they differ. I refresh groupsVersion_ after every batch. A whole batch takes all extras through AddAllExtras.

A per-row batch adds the extras of changed and added rows. It does so only if extras were handed before or the table now has some, so tables without extras hand nothing extra. After a whole batch, extrasHanded_ resets to whether that batch actually carried extras or group names. Removed rows should drop their extras on the writer's side. Tests should pin down three things. Rows gone take their extras with them. Awkward bytes survive the round trip. First-version files open as before and gain the new tables only with the first such value.